When a file is renamed over a placeholder on a FUSE mount, a rename of an entry onto itself reports success while doing nothing. The code then takes the file as arrived and may act on that, including removing an old file. Only a rename that actually happened should be taken as arrival.

Right now, in RenameOverPlaceholder, once renameOver() returns true we go straight on to placeholder.Open(), LeaseWhole() and an fstat that only checks st_size is nonzero. Through FUSE, renaming an entry onto itself returns success with no effect. In that case the nonempty-size check can pass on whatever already sits at the destination, and later steps, such as removing an old file, act on an arrival that never occurred. The success return can't be trusted here, so I need independent evidence.

The evidence I'll use is the source name. After a real rename it must be gone, so I run fstatat on from.dir() and from.name() with AT_SYMLINK_NOFOLLOW. If that succeeds, or fails with anything but ENOENT, I give up with EBUSY through placeholder.GiveUp. I do this check before the placeholder open and lease so nothing has been acted on yet. Checking inode identity would not help, because in the self-rename case source and destination are the same entry. A test should rename an entry onto itself over FUSE and expect EBUSY with the old file left in place.